The final three-part battle is broken. The first fight against the last foe cannot be won by force and leaves the hero at 1 HP. As things stand, the hero then enters the second and third forms still at 1 HP, which makes them effectively unwinnable. The hero should go into each of the later two fights fully rested.

RunFinalBattles steps through kFinalBattles by eventStep. For each entry it sets that entry's cuesBefore cues, calls StartScriptBattle with the encounter and the solo background, floor and music, and then advances eventStep by 100. Nothing between fights touches the hero's state. The first encounter, 146, is scripted so the hero can't win by force and ends at 1 HP. Encounters 147 and 148 therefore start with the hero nearly dead. I could special-case the restore by index or encounter number inside the loop. But the table already carries per-battle data like the cues, so a per-entry rested flag keeps the description in one place and sits beside the comment explaining why.

The restore goes after the cues and before StartScriptBattle, so the hero is healed at the moment the fight begins. RestoreLeader is probably an existing helper, but I still need to check what it restores (HP, MP, status) and that it only affects the leader. A test should pin down three things: entering 147 and 148 with full HP after 146, no restore before 146, and the cue order staying the same.